Fetching the stdCDevProc or cidunregistered entries from internaldict finds nothing today. CID font code that looks them up by those names, expecting the standard vertical metrics callback and an operator that raises unregistered, cannot run. Both entries should be reachable through internaldict and behave as expected.

Right now the cid_internal_ops table holds only findresourcefile. PostScript that fetches a standard CDevProc or an unregistered placeholder from internaldict has nothing to find. The standard CDevProc takes the five numbers a glyph metrics callback receives, with the horizontal width n4 deepest. It returns the default vertical metrics 0, -1000, n4/2 and 880. I'll add op_stdCDevProc next to the existing ops in this file. It checks that there are at least five operands and raises a typecheck if the width is neither an integer nor a real. It reads the width from opnd(5) before popping, then pushes two integers, a real for half the width and the integer 880. Pushing the half-width as a real even when the input is an integer makes a width of 1 come out as 0.5 instead of being truncated. The other four operands are dropped unchecked. For cidunregistered, raise_unregistered is all it needs.

Registering both in cid_internal_ops should be enough to make them reachable. That they end up in internaldict depends on how that table is installed elsewhere, which still needs a look. The tests should pin down that 1 2 3 4 5 through stdCDevProc gives [0 -1000 0.5 880]. They should also check that calling cidunregistered is stopped with the errorname /unregistered.